The printer-font rules (reading "True" for bold/italic, what counts as a complete font, the "MS Sans Serif" 8 non-bold, non-italic fall-back) are written separately for printing and for the previews. They should live in one place so the two cannot drift apart.

Today the printing code has its own readTruth, truthText and fontComplete. The preview code keeps a private truth, a kDefaultFontName, fillFixedFontDefaults and previewFontComplete with the same logic. repairFont spells out "MS Sans Serif", 8 and "False" yet again. These are rules of the settings themselves, not of printing or of a preview. So I am moving them, with named fall-back constants, into the settings header next to PrinterFontSettings, where both sides already look. I could instead have the preview include the printing header, but that would tie the previews to printer code for nothing. The PreviewFontRule comment then points at fillFixedFontDefaults rather than repeating the values.

While I am in choosePrinterFont, there is a second problem. Confirming the dialog on the font already in force still gets measured and rewritten, which can lose a key's stored text. Examples are a size written "10,5" on another machine, or a face this system lacks. If the choice matches the stored font in name, whole-number size, bold and italic, I restore `before` and return Unchanged, and I update that enum's comment to say so. Tests should pin down readTruth's case-insensitivity and trimming, and that a confirmed unchanged font leaves its keys untouched.